The jaw-frame page has a "显示侧位片" check box, but the patient's lateral cephalogram does not appear when it is ticked. Technicians turning a jaw's frame want that cephalogram shown beside the 3D view, and cleared again when the box is unticked, so they can check the orientation against the X-ray. The viewer should also stay in its right place when the main window's layout changes, just as the photo viewers on the gum and bite pages do.

Today this page holds a CCheckEx pointer for the cephalogram box but has nothing that shows an image. The gum page and the bite page are getting their photographs through a shared helper, PagePhotoView, which owns a CImageViewDlg viewer, answers its check box with OnBox, re-places the viewer with Relocate, and hands the viewer out through Viewer(). I'll give this page the same helper as a member, m_imageView, rather than write its own viewer code. A third copy of that logic would drift from the other two. The bite page keeps its own RelocateImageView and routes it through the override, but this page has no reason to do the same.

The page gets an OnShowCephalogram handler for check box 1413 that forwards to OnBox. It also overrides RelocateChildWindows so that a layout change re-places the viewer. For tests and for other code I expose GetImageView. I still need to wire the 1413 command to the handler and to confirm which image the helper loads for this page. That setup probably goes in OnInitDialog or the constructor. I also need to check whether the viewer has to be torn down with the page's window, as the gum page does in its new OnDestroy. A test should pin down four things: ticking the box creates and shows a viewer, unticking it clears the viewer, a relocation while hidden leaves it hidden, and none of this moves the jaw's mesh or adds an undo record.